The wizard's flow tests drive every page by clicking buttons and setting controls directly. Nothing checks that a keyboard-only user can get through. Coverage is wanted for four things. First, the whole way from sign-in through product choice to saving or installing, using only keys. Second, that each page starts with the focus on the control a user would use and that Tab visits the page's controls, the buttons and the link. Third, that the connection-settings link is reachable by its accelerator and by Tab plus Space. Fourth, that Storno, Esc or the close box during a download asks "Přerušit stahování?" before throwing the work away, while Esc on the sign-in page quits at once.

The flow tests in this file today reach each page through helpers that call setCurrentRow, click buttons and navigate with Next(). That shows the wizard works. It does not show that a person with only a keyboard can operate it. The other changes give the window a link label that can be activated and a shortcut for it, and they add a question before a download is stopped. Those need tests that go through key events the way a user would.

The difficulty is the offscreen platform. There is no window manager, so when a modal dialog such as the connection settings or the "Dotaz" question opens, it does not become the active window. When it closes, the wizard does not get activation back. Key events sent to QApplication::focusWidget() would then go nowhere, or to the wrong window. I add a small helper, FollowWindowManager. If there is an active modal widget and the focus is not inside it, it activates that modal. If there is no modal and no focus, it activates the visible TWizardForm. This stands in for the window manager only, so the wizard code does not have to cater to the test platform.

On top of that I add Key, Type, FocusName and TabChain. Key always sends to whatever has focus, so nothing targets a widget directly. TabChain records names while pressing Tab until the focus returns to the starting widget. It gives up after 30 steps and appends "(no way back)". A broken focus ring then shows up as a readable mismatch, not an endless loop. Type skips the window-manager step, even where it does not follow a Key that has already done it.

The main walk has to pin down several things. The login page starts on UserIdEdit, and its chain runs UserIdEdit, PasswordEdit, SaveAuthorizationCheckBox, ShowPasswordCheckBox, NextButton, CancelButton, LinkLabel, ending on the link. Alt+N opens the settings on the chosen routing, and the dialog's parent is the form. Down moves the routing choice, and after Return the next opening starts on the new choice. Tab to the link and Space also opens it. Choosing custom routing adds HostEdit and PortEdit to the chain. The product list has the focus and End picks the last product (VS-100). Install-or-save starts on the chosen radio button, and choosing saving shows "&Další >". On the folder page, choosing the custom folder makes the edit and browse button join the chain. Back returns to the page with the previous choice (SaveRadioButton) focused. A separate test installs by keyboard, and another walks the proxy login page when tinyproxy is available. That test is skipped otherwise.

For the download question I try all three ways of stopping: the Storno click, Esc, and the close box. The close box has to be a spontaneous QCloseEvent delivered through notify(). sendEvent() would mark it as the program's own close, and that close is supposed not to ask. Each time I answer "Ne", check the message text and that the form is still visible; after the three I wait until the progress label changes, to prove the download really continued. Then Esc with "Ano" hides the form, it closes within 5s, and ClosedDuringWork is true.

Finally, Esc on the sign-in page must quit without a question, since there is nothing to lose. TModalAnswer with ExpectNone pins that down, along with a quick close.